In SI mode, entry texts that are not wholly a number get mangled. " 20x" becomes " 68x", and "abc" becomes "32abc". So the error the driver gives names text the user never typed. Separately, the SI results grid has no clear rule for placeholders such as the leaving wet bulb of a heating water or glycol coil. Such texts should stay as typed, and placeholders should read "N/A", not a converted value.

Today ConvertEntryText takes the leading number the way the driver parses it. It converts that number, writes it with 15 significant digits and appends the rest of the text. Empty and blank texts already survive, but anything with trailing junk is altered: "abc" turns into "32abc", because no number reads as 0 °C, which is 32 °F. The driver then refuses a string the user never entered. I'd rather keep any text that isn't wholly one number (blanks around it aside) exactly as typed. That covers "2,000" too. Validation still fails in both systems, and the message quotes the user's own text. A number with surrounding blanks still converts, and the blanks stay: " 20 " becomes " 68 ". Tests should pin " 20x", "abc" and "2,000" as unchanged, " 20 " to " 68 ", and the SI message quoting "2,000".

For GridRows, I'm adding kNotApplicable ("N/A") and documenting that placeholders are never converted. The heating water and glycol leaving wet bulb reads N/A in SI. The JSON output can then test for that constant and write null instead of a number. The help text should describe both behaviours.